The simulated ZR90 device decides how generation 1 and generation 2 differ through scattered `generation_ == 2` checks, plus a separate constant for the SPI rejection budget. These cover the block-sum width, block confirmations, the image-sum request and when the tool gives up after rejections. The tool itself already keeps these differences as one row per generation. The simulator should describe them the same way, in one place, so the two can be set side by side and a new difference is added once. The device's behaviour for either generation must stay exactly as it is.

Today the simulated device tests `generation_ == 2` in several places. `InSpiVerdict` combines it with the file-local `kSpiRejectionBudget` of 10 to decide when a rejection is taken silently as the closing byte. `AcceptSpiBlock` uses it to decide whether to emit the confirmation or fault-inject a missing one. `InBootVerdict` uses it to decide whether an abort on the last BootLoader block still gets `kOk`. `OnSpiBlockComplete` and `OnBootBlockComplete` use it to choose between a two-byte and a one-byte sum. `AfterBootHeader` and `AfterBootBlockAccepted` use it to decide whether the BootLoader phase waits for an image-sum request. On the tool side these same differences already live in one constant row per generation, and the phases read that row. Reviewing the simulator against the tool therefore means hunting through branches.

The need is structural. Four independent facts are folded into one generation test. I want them named: sum width, whether blocks are confirmed, whether an image sum may be asked for, and the rejection budget, with 0 meaning the tool never gives up. I will put a small struct with two constexpr rows next to `GenerationFor` in the device's header, with a lookup by generation, and have every place here ask that row for the one fact it needs. The file-local budget constant goes away, because the row carries it. I could reuse the tool's own rules table instead. But the simulator should model the device independently, so that a mistake in the tool's table is not copied into the test double. So I keep a separate table shaped after the device's observable behaviour.

`AfterBootBlockAccepted` is the one spot where the branch is more than a lookup. It currently returns early from the generation-2 arm with its own next state. I will separate the two concerns. The confirmation, with its fault-injected withholding, depends on `confirmsBlocks`. The next state after the last block depends on `sendsImageSum`. For both existing rows the outcome is unchanged: generation 2 still confirms and then waits for the sum or the closing byte, and generation 1 still goes straight to `AwaitClosing`. The early return on a withheld confirmation stays in place.

There are a few edge cases. The budget test becomes `budget != 0 && spiRejections_ >= budget`, which for generation 2 is the old `>= 10` and for generation 1 never fires, as before. The new lookup treats anything but 2 as generation 1, while the tool's `RulesFor` treats anything but 1 as generation 2. That is harmless as long as `generation_` only ever holds what `GenerationFor` returns, which is 1 or 2, but it is worth a look. The comments mentioning "ten resends" and "Generation 2 gives up on a missing sum byte" still describe the generation-2 row correctly, so I leave them.

The same work also moves the tool's `GenerationForBootLoader` and its 1.2 threshold out of the identity code into its generation-rules header, beside `RulesFor`. The identity code then includes that header instead of the single-precision one. That move does not touch this file, but the simulator's `GenerationFor` should probably still agree with it on the 1.10 boundary.

Tests should pin down that nothing observable moves. For each generation, they should cover the sum byte count after an SPI and a BootLoader block, and the presence or absence of `kOk` after accepted blocks and after an abort on the last BootLoader block. They should check that the state after the final BootLoader block is the sum-or-closing wait only for generation 2. And they should check that the eleventh SPI rejection ends the session only for generation 2, while generation 1 keeps accepting resends.